Every save of the chapter content store checks each row's id before anything is written: that it is text, that it is a safe id, and that no other row repeats it. For a long book this runs over a thousand rows on every save, even though the rows almost always come back in the same order and with the same ids as the stored index. Saves that keep the index's order should cost less. A save whose rows leave that order partway, or that carries a bad row anywhere, must still be refused with the same message for the first bad row and must change nothing.

Today `save_chapter_content_store_rows` calls `check_chapter_rows` on the whole array before it looks at the storage. That check walks every row. It finds the `id`, rejects a missing or non-text one, tests `is_safe_chapter_id`, and inserts the id into an arena-backed `unordered_set` to catch repeats. Only then does it inspect the storage, refuse a v1 project, and hand the rows to `write_split_chapter_store`. The writer walks the same rows again against the previous index, so a typical save pays for two passes and a set insert per row.

The useful fact is that the index's own ids can be checked once. If they are safe and distinct, then a row at position i whose id equals the index entry's id at position i needs no check, and neither did any row before it while the order held. So I want the check to run per row, as the writer walks, and compare each id against its entry's first. The first row that does not match leaves the order. From then on it and every later row get the full check. At that point the earlier rows' ids have to go into the seen set, because a later row may repeat one of them. Without that, rows c1, c 2, c1 would slip through.

I could keep the upfront check and add a fast pre-pass that compares ids against the index. That is still a full extra pass, though, and the writer already walks the rows. Checking inside the writer's walk removes the pass. This path is only used when an index exists and passes the check. Otherwise the current order stays: full check, then the v1 refusal. With an index present the store is split, so no row error can hide the v1 message. Moving the check into the writer means the writer must not touch a file before a later row is refused. The "changes nothing" tests rely on that, and the writer's ordering of work still needs a look to confirm it.

The error for the first bad row has to stay what it is now. With rows in_place[0], in_place[0], "..", the second row leaves the order and is the repeat of c1, so the message names chapters[1], not the unsafe id after it. With in_place[0], "..", in_place[0], the unsafe id at chapters[1] wins. A bare string at a position the index covers must still give "has no text id." because the text check comes before the comparison. Rows past the index's length always take the full path. A fourth row repeating `c 2` after three in-place rows must name chapters[3].

In the writer I am also replacing the key compares in `entry_field_of` with a fixed-length `memcmp`, since the switch already matched the length. I am adding a member-order helper that decides on the first byte when it can. Both only reduce per-save cost, and their behaviour must not change.

Tests should pin several things. An in-place save reports zero bodies written and removed and leaves the index file byte-identical. Swapping two rows rewrites the order but moves no body, and it keeps entry fields such as `status`. Replacing the last row with a new chapter writes one body, removes the displaced one with a backup of its source, and leaves the earlier rows' bodies intact. The refusal cases above should each report their exact message and leave the index unchanged.